With "Emission site" switched off, the station still forces a site call every 41 silent buffers. The site call also does nothing except count. Forced calls should happen only when the user has publishing on, and each call should really publish the position.

Today BufferAudio counts buffers. Once CptBuffers passes 40 it resets the count, and if donnees.Nouveau is set it clears LastEmissionTime and sets MarkerCounter and FileCounter to 9999 to force a call. It never checks menus.EmissionSite.checked, so a user who never enabled publishing still gets forced calls. EmitSite only increments NbEmissions. I'll add the menu check to that condition. EmitSite will hand off to the site publishing object and report a file error through view.Erreur rather than letting it reach the frame that called.

The test needs a new opening step: 41 buffers with publishing off must give no emissions. After that I switch the menu on and reset CptBuffers so the count starts clean, then keep the 40-then-1 check. FileCounter is now probably consumed by the real call, so checking for 9999 no longer fits. I'll check the effects instead: MarkerList holds two entries, the opening tag plus one marker, and Nouveau is cleared once the position is published. Because the call clears Nouveau, the test must set it again before the next 41 buffers.